Several generator tests that need files of many rows still set up their window by hand. Each one calls the start for the year, adds extra entities, opens the window and points the module at the output folder. The helper that already does the rest of that setup cannot add entities. The boilerplate should go, so these tests read like the others and stay consistent when the setup changes.

The fixture's moduloNaSaida(ano) runs iniciar(ano), abrirJanela(), sets dm().Caminho to saida and returns dm(). Tests that want many rows, such as CancelWhileTheEngineSortsEndsTheFileAtOnce and StreamedFileBarTotalIsTheNumberOfItsRecords, cannot use it. They need maisEntidades(n) called after iniciar and before abrirJanela, so they repeat all five steps inline. In another file, FileBarOverTheStatusCellRepaintsByPercentage repeats them too.

I could add a separate helper for the many-rows case, but that would copy the body again. Instead I give moduloNaSaida a second parameter, entidades, defaulting to 0, and call maisEntidades only when it is above zero. Existing single-argument callers keep the same behaviour. The order of iniciar, then the extra entities, then abrirJanela stays the same as in the inline code, which matters because the window probably reads the data when it opens. I update the fixture comment to say the extra entities start at EMPRESA 10. No new test is needed. The converted tests should pass unchanged, with the 60000 and 1000 counts passed straight through.